When the tab importer scans a staff for bar lines, its per-staff scratch lists grow a little at a time as bars are found. On long scores this means many small reallocations during import. The lists should have room for a staff of many bars from the start.

In CTabImporter::FindBars I take m_scratchBounds by reference and clear it on each call. Clearing keeps the capacity, so across staves the member lists only grow as needed. On the first staves, though, each list (bounds, m_scratchOpens, m_scratchEnds, m_groupMarks, m_scratchClosesDouble) climbs from empty through several small growth steps. These lists live as long as the importer, so reserving a fixed number of bars once is cheap and removes those early steps. I'll add a named constant for that count next to the other tuning constants.

I check only bounds.capacity() against the constant and then reserve all five lists together. That relies on the lists being reserved only here, so that they share one capacity floor. If one of them is reserved or shrunk elsewhere, the others stay sized, which is harmless. I still need to check whether the other four are cleared before use in FindBars. Staves with more bars than the constant still grow normally, so behaviour does not change. A test should confirm that bar detection gives identical results on a staff with more bars than the reserve, and on one with fewer.